The sheet reader makes a cell's raw text as easy to reach as its typed value, so import code can take text where it should take a value. Durations, zero-padded codes and general-format numbers then come out differently from how the sheet shows them. Reading raw text should be a deliberate, visible choice, not the reader's default. The tests that check cells are read as the sheet shows them should keep passing against that stricter reader.

Today the tests call `sheet.Cell(row, col)` right on `TSheetReader`, next to `sheet.Value(row, col)`. With both side by side on the reader, nothing stops importing code from using the plain text where the typed value belongs. I am taking raw cell text off the reader and putting it behind an explicit wrapper, `office::TRawCells(sheet)`, so every place that wants unparsed text has to say so. In the test that checks cells are read as the sheet shows them, each raw read goes through that wrapper: the duration column for rows 2 and 3, the zero-padded "000000000000042" at (3, 4), the general-format "2750.25" at (2, 3), and the sheet-name-plus-cell string in the hidden-sheet comparison. The expected strings stay as they are. The test should still prove that durations never read as numbers, and that padded codes and general-format numbers keep their shown text.

Callers elsewhere need the same care. In `ImportNetWorkbooks` the sheet name now comes from `reader.SheetName()` and is recorded before `reader.Close()`, not after. That way it is read while the workbook is still open and from the reader itself, not from some other handle. `TImportTaken` gains a default constructor and one taking the item count and first reason. The graph catalog import now sets `Items` after default construction instead of brace-initialising it. Other readers of `Cell` on the sheet reader probably need the same move, and I still need to check them.